When many ports of a layout lie at or near one point, port matching pairs every one of them with every other. A few thousand ports can then turn into millions of nets. Extraction builds all of them and may run out of memory, even though the layout passed the up-front check on what placing its instances costs. Extraction should refuse such a layout with a clear GDS error instead. The error should name the top cell and the port count and say that the nets would need more memory than the budget allows.

Today `extract_numbered` checks `flattening_cost(size)` against `netlist::memory_budget()` before placing anything. After that it calls `connected_pairs` over either the cell-sorted ports or a `PortGrid` and keeps every pair it finds. The cost check counts each port once. Pairing is quadratic when ports pile up at one point, and nothing bounds it. So the pair vector, and the nets built from it later, can grow far past the budget. The fuzzer meets exactly this case: a few thousand instances make millions of nets.

I want `connected_pairs` to take a maximum and return an empty optional once one more pair would go past it. It should stop the search at that point rather than count everything first, because counting first would already cost the quadratic work. Both overloads need the same bound. The old three-argument forms can stay as wrappers with an unlimited maximum, so other callers keep working. For the limit I keep the placing cost as its own value. One pair per two ports is already paid for in that cost. Every further net is paid from the memory left over, `budget - placing_cost`, divided by a measured per-net figure (`kExtraNetBytes`). `saturating_add` keeps the sum from overflowing. The subtraction cannot go below zero, because we return earlier when the cost is over budget. Inside `match` I only set a flag, then return the error after matching, with the message built from `ports.size()`, `max_pairs` and `byte_size_text(budget)`.

Tests should show that with a maximum equal to the true number of pairs, both search paths return exactly the unbounded result, and that with one fewer, both return nullopt. The fuzzer should also skip round trips once a netlist has more than its own net limit, since sizes below the extraction bound can still be slow.